The later wizard steps (operation, effective inserts, path type and the others) each get a private bundle of callbacks for reading other steps' answers, and the wizard drives them through step-specific entry points such as FormLoad and ClearFeedAndRetraction and their return values. This wiring is ad hoc and repeated in every step. Each step should share one common way of reading wizard facts and exchanging news, while behaving exactly as it does today.

Today this shared header declares StepInputs, a struct of optional std::function callbacks: chosen tool, standard list text, material name, tooling notice and plug-insert code. Each has an accessor that returns nullopt or an empty QString when the callback is unset. Pages store a copy and call it in Enter, as OperationPage and EffectiveInsertsPage do. The wizard also calls per-page methods like FormLoad, EntranceFeedText, IncrementalTicked, and reads EffectiveInsertsPage's FillResult. Every new dependency means another callback and more wiring.

The pages are moving to a common WizardPage base built from a StepContext. They read a StepFacts snapshot through Wizard().Facts(), contribute through Tell, and react to StepNews in Hear. Once they do, StepInputs has no users, so I am deleting it along with its ChosenTool, functional and optional includes. This header keeps only the widget helpers. Every remaining reference to StepInputs or ChosenTool through this header still needs a look. Tests should pin down the same edge cases as before: no tool chosen still skips the effective-inserts fill and gives an empty family to the path rule. A NotANumber or NoPockets result should now surface as WizardTypeMismatch.